The recovery scanning and writing sources do not match the project's formatting rules. The trailing comments on the RecoveryScan members are out of line, and several statements run past the line limit. The code should pass the formatter cleanly, so later changes show only real edits.

In the RecoveryScan struct, the trailing comments on `error`, `volumes`, `sources`, `notes`, `unrepairableStripes` and `mostRepairable` sit in one column. The comment on `std::optional<RecoveryTable> table` sits two columns further right because that declaration is longer. The formatter wants all consecutive trailing comments aligned past the longest declaration, so I move the others to match `table` and leave `table`'s own comment alone. Shortening the comment texts or renaming anything is not worth it. Elsewhere, long function signatures, conditions, string concatenations and calls exceed the limit, and I wrap them the way the formatter breaks them.

Nothing changes in behaviour. The member names, defaults, `volumesToRebuild` and `repairable` stay as they are. The check is that the build and the existing tests still pass, and that running the formatter over these sources afterwards produces no further changes. Other sources may still need a formatting look.